The strip's gate and compressor can only detect on the track itself, or for the compressor on the EQ sidechain copy. Users want a KEY option so that either detector can listen to an external key input. Switching KEY should cross-fade rather than click. The combined dynamics runners must pass the key through and must still produce the same result as running the three stages one after another.

Today runInOrder calls gate.process, shaper.process and compressor.process in turn, and none of them can take a key. runFused lets the gate run one Shaper::kChunk ahead inside the shaper's pass whenever gate.fullyOn() and the block is longer than Shaper::kChunk. That shortcut relies on the gate detecting on the samples it is processing, since Gate::sample takes the level from left and right. Once the gate can hear a key, or is partway through a 5 ms cross-fade between track and key, it can no longer share the pass. I'm replacing fullyOn with sharesPass, which also requires the key fade to rest on the track. Any other gate runs over the whole block first with the key passed in. That is still causal, so it matches running the stages in order.

Both runners take a const KeyInput& defaulted to {}, so existing callers keep working, and they forward it to gate.process and compressor.process. The compressor's runsFeedback comment now excludes key detection too. I still need to check that CompressorStage::runsFeedback itself returns false while the compressor is keyed or fading, because runFused relies on it. Tests should check that runFused equals runInOrder with a key present, with KEY toggling in the middle of a block, and with no key at all.